When the heap refuses an allocation made through the plain operator new (the class library's, Mesa's, any thread's), the program reports a bare std::bad_alloc with its generic text. The request size and the allocation site set with twSetNewSite are thrown away, so the user never sees the manager's own "Unable to allocate space" error (code 60). Such refusals should be reported as that error, with the request and site when known. Separately, once the program is exiting, the destructors that exit runs must never be refused memory or trigger a purge, on any thread.

Today the plain operator new takes the site with twTakeNewSite, calls CountedAllocate and, on null, throws a default std::bad_alloc. The size and the site are lost at that throw. Up in main, ReportStdError prints the program name and what() through msgprintf, so a refused library allocation shows the standard library's wording instead of the Memory_Alloc text the manager uses for its own refusals. On the exit side, VuvuExit arms the watchdog, shuts graphics down and calls std::exit. MayPurge still allows purging from the main thread, and the limits still apply, while static destructors run outside any MemTakeDownScope.

The refusal has to stay a std::bad_alloc, because every library catches exactly that, so I'll derive a small exception from it that carries the request, the file and the line. Its what() must be the code-60 text. It is built at the throw, and there the heap has just refused, so it can't allocate. I'll format into a fixed buffer with snprintf and noexcept. The format comes from walking the catalogue for code 60, where a later row wins, with a fallback literal, and the count goes through RequestForText after clamping size_t into int64_t. Reporting also gets its own function. It runs in a MemErrorScope so a used-up limit can't refuse the report itself, and it builds and reports a Memory_Alloc from the site of one of our refusals. A foreign bad_alloc gets request 0 and no site. If building that error throws anyway, it falls back to printing what() through DebugPrintAt. ReportStdError then routes any bad_alloc there before its generic path.

I considered keeping the site with every granted block as well, but nothing lists live blocks, and a per-block table under a lock would sit in every allocation and release of every thread, the GL library's included. So the site only goes into the error, and the header should say so. The site is consumed by each request, so a following refusal without a fresh twSetNewSite must carry null and -1.

For the end I don't want another scope, because exit's static destructors run with no scope of ours and possibly not on the main thread. A process-wide atomic flag set by a new call in VuvuExit before GraphicsShutdown is simpler: MayPurge checks it first, and the limit checks have to honour it too. MemResetLimits must clear it so tests, and a reload, start fresh. The header's <new> include is needed for the base class, and the MemTakeDownScope comment gets widened to cover object removal.

Tests should show four things. First, a plain allocation over a tiny limit only counts and doesn't purge a cached block. Second, a 2^62 request throws our exception with the size, the site and the clamped text, the next request has no site, and the aligned form still throws a std::bad_alloc. Third, reporting ours and a foreign bad_alloc yields code-60 messages with 5000 and 0 bytes even under limit 1. Fourth, after the end MemAllocate and the nothrow form succeed without purging, and after a reset the limit refuses again.